After a message box (for example a warning that something went wrong) is dismissed with Return, the text window that was underneath does not get keyboard focus back. Typing afterwards does not go into the document, so the user has to click the window before they can carry on. Once the box closes, the window under it should again receive keystrokes straight away.

The symptom is that after App().MessageBox returns, QApplication::focusWidget() is not the content widget of the document's frame. The cause is probably in how the modal box is parented, or in how focus is handed back after it closes inside the frame sub-window setup. Qt normally restores focus to the window that was active before. But with our MDI sub-windows the widget that should get focus back is the one ContentOf returns for the frame, not the main window. So the fix probably belongs where the message box is shown: remember the focused content widget first, and give focus back to it once the box closes. I still need to check whether the active frame can go away while the box is open. If it can, focus must only be restored when that widget still exists.

The test pins down the behaviour users notice. It opens a text document and polls with a QTimer until QApplication::activeModalWidget() appears, then sends Return to that box. After Settle it expects the answer to have happened and the frame's content widget to hold focus. It then presses "a" and Return and expects the view's TextControl text to start with "a\n". The polling timer is needed because MessageBox blocks. The typing check makes sure focus is real and not only reported.